The docstring for the dataset's `_preprocess` binding lists the supported strategies as hand-written text: 'lp', 'bp', 'normalize', 'savgol', 'medfilt', 'gate', 'detrend', 'envelope' and 'moving_average'. That list lives apart from the code that actually dispatches on the strategy name. When a strategy is added, renamed or removed, the help text goes stale without anyone noticing. The documented list should always match the strategies preprocessing really accepts, so that Python users can rely on `help()` output.

Today `kPreprocessDoc` is a constexpr string literal that spells out each strategy name by hand, with the normalize modes noted inline. Nothing ties it to the strategy dispatch in preprocess(), so it can drift. A companion header change moves `preprocess_params` out of the dataset header into a new `dataset/preprocess_strategies.h`. I'm using that same header to expose the strategy table, plus a `preprocess_strategy_list()` helper that renders the names as a string.

In the bindings I'm replacing the literal with a function, `preprocess_doc()`. It builds the docstring once, into a function-local static `std::string`, and returns `c_str()`. Nanobind copies the `const char *` docstring when the binding is created, so the backing storage only has to stay valid until `.def()` has run. A function-local static does that, and its initialization is thread-safe. A temporary std::string would leave a dangling pointer, so it is not an option. A constexpr string can't be built from runtime data. Generating the list at build time would duplicate the table again, which is the very thing I want to avoid. The fixed prose around the list, covering what the function does and that only the relevant parameters are used, stays the same.

One detail is lost: the old text mentioned the normalize modes (max/zscore/minmax). Whether that survives depends on how `preprocess_strategy_list()` formats entries. I'll need to check it. The `_preprocess` argument defaults do not change. A test should read `sam_dataset._preprocess.__doc__` from Python and assert that every strategy name in the dispatch table appears in it. It should also check that a strategy missing from the table is rejected by preprocess, so the docs and the behaviour are pinned together.